In the options builder's grid, a stray key in the Price column throws away what was already typed. A letter or a minus leaves "00.00" in the cell, and a point in the Weight column turns the weight into "05". The add-it builder's grid behaves the same way. A bad key should simply be ignored, so typing "12a" keeps "12" and "1.5" in Weight keeps "15". A comma should also work as the decimal point there, as it already does in the wizard's grids.

Today the options builder grid answers a refused price key by resetting the price to "00.00", so typing goes on after the placeholder ("x5" ends as "00.005"). A point in the weight resets it to "05". The reset probably lives in the builder's own RadioGrid1KeyPress handling. The wizard grid already solves this at the grid level with per-column key filters for price and weight, including the comma meaning a point. Rather than patching each builder's KeyPress handler, I give the grid one call that sets up both the price and weight columns. The wizard, TPelluxOptionsBuilder and TAddBuilder all use it, and the add-it builder keeps its separate taxable filter. That way the rules cannot drift apart between dialogs.

The edge cases matter. The dialog's own message for a refused key (kKeyRefused, for characters like "^") must still fire, and it must fire once, before the price filter drops the key. So "1^" in the price cell gives exactly one event. Several points still pass ("2.50.1" stays as typed). Typing a description still fills in "00.00" and "0". In the table of typed keys I now expect "12a" to give "12", "-" to give an empty cell, "x5" to give "5", and "1.5" in Weight to give "15". The key-message test should check both the single refused event and that the price cell takes what follows. The shared price-entry tests should cover both builder grids with comma input.